The window's choices (the counter boxes, the last-minute and last-second options, the keep-on-top, hourly and half-hourly chimes) only reach the settings file when the window is closed. A program that ends any other way, such as a logout, a shutdown or a signal, loses every change made since it started. Changes should reach the file shortly after they are made, without a write per keystroke, and within about a second. A file that cannot be written should be left alone as it is today, and a later change should still save everything once the file can be written again.

Today LoadSettings reads fourteen keys from section "Common" and SaveSettings writes the same fourteen, and SaveSettings runs only from FormClose. Each key is spelled out twice, once in each function, with SetChecked and WriteChecked helpers for the check boxes and plain ReadString/WriteString calls for the combo boxes. Nothing persists a change when it happens, so anything that skips the window's close path loses it.

To save on change I also need a third place that knows the same controls: something that connects each one's change signal. Writing the list out a third time invites the three lists to drift apart. So I want one table of key, control, kind and design default. The kinds are a pick list, an editable box, or a check box. LoadSettings applies the table, SaveSettings stores from it, and the watcher connects from it. Check boxes connect through toggled. Combo boxes connect through currentTextChanged, which covers both picking an item and typing in the editable ones. The check-box default is held as text and parsed with std::stoi, so the table has one shape for every row. Defaults and key order stay exactly as they were.

The save itself goes through a lazily created single-shot QTimer owned by the window, with a 500 ms interval, and runs the existing SaveSettings. A timer that restarts on every change would let steady typing or a wheel held over a box put off the write for as long as it lasted. So I start the timer only when it is not already active. Every change then reaches disk within the delay, and a burst of typing collapses into one write. I also skip starting it once closed_ is set, so nothing is queued after teardown.

The watching must begin after LoadSettings, so applying the stored values does not itself schedule a save. FormCreate therefore calls WatchSettings right after LoadSettings. FormClose has to stop any pending timer before its own final SaveSettings, so no second write lands after the close. The header gains the two new members and the timer pointer. The close path also wants a variant for ends the user did not ask for through the window, one that skips opening the maker's page. That probably needs a look at whatever wires up the session-end hooks.

For edge cases, SaveSettings already swallows exceptions, so a read-only file makes the timed save a quiet no-op, as the close-time save already is. Because every save writes all fourteen keys from the live controls, a refused save loses nothing. The next change, once the file is writable, carries the earlier values too. There is also the condition inside SaveSettings that decides whether to write at all; it runs unchanged for the timed save, so I should confirm it behaves sensibly when called repeatedly.

Tests should pin down a few things. Five quick edits plus a check-box toggle must leave the file untouched while the burst is going on. The new values must appear within a second. After that there must be exactly one replace, seen as a single inode change that stays put after further waiting. The read-only test should wait past the delay and confirm the file is still unchanged. Finally, after a refused save and restored permissions, one more change must bring both the earlier and the new value into the file.